Rebuilding the note list is slower and hungrier for memory than it should be when there are many notes. Every rebuild copies each listed note into a second collection, joins the rows with line ends that the mini-HTML label strips out again, and then hands the label a copy of the whole string. This happens on every refresh and every keystroke in the search box, so large collections make the list lag. The list should look and behave exactly as it does now: same rows, snippets, highlight, line positions and trailing messages. It should just be rebuilt with less copying.

Right now `showitems` gathers everything into one `std::vector<Tfoundnote>`. A search fills it from `keresoldal`. A plain listing converts each `Tlistednote` from `listjegyzetek` into a `Tfoundnote` with an empty snippet, moving its `nev` into a new element. Then two passes run. The first records `shown_` and `shownline_`, counting two lines for a row with a snippet and one otherwise, and clears `highlighted_` if its note is gone. The second builds `text` by putting "\r\n" before every row and trailing `kNoDeleted`, `kNothingFound` or `kMoreFound` message that does not start the text, using `listrow`, which returns a fresh string each time. Finally `setHTMLText` receives the string by const reference. The label's own comment says it drops every CR and LF, so those separators are pure waste: they get written, then scanned and removed, and the whole text is copied on the way in.

I will keep the two sources apart, one vector for search results and one for listed notes. I pick between them by index through a `count` and a small `idof` lambda, which avoids the conversion entirely. A variant type or a template over the element type would also work, but the loop is short and the only difference is the snippet, so a `searched` test inside the loop reads more plainly. I will reserve `shown_` and `shownline_` up front. Rows get appended in place by an `appendlistrow` that writes into `text`. It probably needs adding next to `listrow`, so I still need to check whether `listrow` has other callers. Plain listings pass a static empty string as the snippet. The old `found` flag becomes `highlightshown`, since `found` now names the vector. I will move `text` into the label.

On the label side, a new `setHTMLText(std::string&&)` takes the buffer over when it holds no '\r' or '\n'. Otherwise it falls back to the const-reference path, so a note name or header that somehow contains a line end is still cleaned. Since a long appended string can carry spare capacity, it calls `shrink_to_fit` because the text lives as long as it is shown. It then calls `textChanged` as before.

Edge cases are the header ending in "<br>" followed directly by rows, the empty restore list, an empty search, and the "more found" count from `page.total - found.size()`. Dropping the separators should leave each of these as the same stored text. A test should check that `HTMLText()` comes out identical to the old output for a plain listing, a search with and without snippets, an empty restore list, no matches, and truncated results. It should also check that `shownline_` values, including the final entry, are unchanged, and that the highlight is kept or cleared as before.